When two backups of images that share most of their data run at the same moment, both store the shared blocks. Each one only learns what the other published after the fact. The aim is that concurrent backups of the same data store it about once. Blocks that another backup stored while this one's pack was still pending should be taken out of that pack. The pack header should also stop describing per-pack index objects as the current index.

Today a PackBuilder only grows: add() appends stored bytes and returns their offset, and the pack goes out with every entry it was given. The writer refreshes the segment index before storing each pack. So it can see that another backup has meanwhile published some of the same blocks, but it has no way to act on that, and the duplicates get stored anyway. I want the pending pack to shed those blocks. I'll add a drop() that takes one flag per entry, removes the marked entries and their bytes, and compacts the rest. I could instead mark entries dead and leave their bytes in place, but that keeps the duplicate data and defeats the point.

Compacting means offsets shift, so every place put() handed out for a pending pack becomes provisional. The writer side has to follow. It needs a way to report that a place is unsettled, a settled() lookup once the pack is stored, and a callback so callers can fix up record entries. Tests should pin down several cases: after drop(), each surviving entry's offset points at its own bytes and size() shrinks accordingly. Dropping nothing is a no-op. Dropping everything leaves empty() true. The header comment also needs fixing: index objects are now legacy, read once into segments.